Clicking the power button to put the camera into standby takes effect at once, so a stray click can shut off a camera that is live on air. Switching to standby should first ask for confirmation in a "Camera Standby" dialog. Switching on should stay instant.

Today powerSwitchResyncsOnlyWhenOn clicks the power button and expects the camera's power value to change right away: 2 when switching on, 3 for standby. Once standby asks first, the off case would stall on a modal box. So this test needs a driver, through messageBoxAnswer, that records the box's window title and clicks the button labelled "Standby". The test then checks that the title was "Camera Standby" when going off, and that no box appeared at all when going on (empty title). That pins the asymmetry: of the two power switches, only standby is guarded. The existing checks after the click stay as they are: the checked state, the power value, and resync only when turning on.

The same prompt hits other tests that press the power button. The fault matrix's standby step needs the same answer, and it should then wait with QTRY for power 3. The window-commands suite probably gains a data-driven test covering Cancel, Escape, Return and the confirming button. There, every answer except the confirming one sends nothing, so the default button must not be the destructive one.